When a reminder window grows, for example because an item expands or more reminders are added, it can extend past the top or bottom of the available screen area. Part of it then sits off-screen and cannot be read. The window should stay fully within the usable screen area as its size changes.

In the parameterless on_itemResize, the window is repositioned through placeWindow only when notificationSettings->popupDialog is false. A popup dialog that grows keeps its position, so it can run past the bottom of the available area. The on_itemResize(int) overload grows the window upward by moving its top edge by the change in minimumSizeHint height, and that can push the top above the screen. I plan a small helper that takes availableSize() and frameGeometry() and clamps the top into the range from 0 to available height minus frame height. The lower bound is applied last, so if the window is taller than the area, its top edge stays visible, which matters more than the bottom. Nothing else needs to change there: the helper moves the window only when the top actually changes.

I call the helper after on_itemResize in the popupDialog case, since placeWindow already handles the other case. In the (int) overload I skip it while slideTimer is active, because a slide animation deliberately places the window partly off-screen. The helper assumes the available area starts at y = 0. That probably needs a look for multi-screen setups or a top panel. A test should check that a growing popup ends with its top at or below 0 and its bottom at or above the available height where it fits. It should also check that an oversized window pins its top at 0 and that nothing moves mid-slide.